Subclasses of the QUL emitter can already change some things, such as which types get collected, but they cannot change how a single statement kind is printed. I want a subclass to replace the printing of one construct, for example comment statements, while everything around it stays exactly as the base emitter would print it, indentation and nesting included. That lets tools adapt the output without copying the emitter.

The emitter already supports subclassing through its entry points. NoTypedefEmitter in this test file uses that route and calls emitTopLevel on the global scope. The per-construct printing of statements is probably not an overridable hook today, and the low-level output helper is probably not reachable from a subclass either. So I plan to make emitCommentStmt a protected virtual taking the statement, and expose emitString to subclasses. Other files need that work, and I still have to check how the statement dispatch calls into the hook. The other route would be a callback or a table of printers in the options, but that gives two ways to customise the emitter, and virtual methods already match the subclass style it supports.

The main risk is indentation. If the override writes text through emitString, the base emitter still has to supply the line's leading spaces and the trailing newline. The test should therefore put the comment inside a nested if region, one level deeper than the function body. It should then check the full text: the override's line indented by eight spaces, the declaration before it and the empty else branch after it unchanged, and the comment's own text "quiet" never printed.